Our test helpers can pick a free loopback port, but they cannot open a client connection to it from a chosen 127.x.y.z source address. Drills that need to behave like many distinct clients, for example for per-address limits, need a shared way to do that. It should work with blocking and non-blocking sockets.

Today the helper header declares UnusedLoopbackPort and ReadStoredTones, but nothing that connects to a port. Any drill that wants several clients that look different has to build its own socket code and bind it. On Linux, every address in 127.0.0.0/8 routes to loopback, so binding the client socket to a different source address before connecting is enough to make one machine look like many peers. I'll add one helper that takes the source address as a string, the port, and a non-blocking flag, and returns the fd, or -1 on failure. It connects to 127.0.0.1 and binds the source with port 0.

The edge cases are a malformed source string, where inet_pton does not return 1, and a bind or connect that fails. In each case the helper closes the fd and returns -1. In non-blocking mode, connect can report EINPROGRESS. That is not a failure: the caller gets a socket that may still be connecting and must wait for it to become writable. I'll add the cerrno include to the implementation file for this. The socket is also created with SOCK_CLOEXEC. A test should check that the server sees the chosen source address as the peer, that a bad address string gives -1, and that non-blocking mode returns a valid fd.